In the tiled view, the header row above the output panes shows the captions "Devanagari", "Transliteration" and "Combined". They are spread evenly across the row, so they do not line up with the panes under them. They stay put when the user drags the splitter between panes. When Convert and Stop sit in that row, they can hide a caption. Each caption should stand just inside the left edge of its own pane and follow it as the panes move. No caption should be covered by the buttons or overlap another, and a caption that does not fit should be shortened visibly, with its full text still available.

Today Panel4 holds the three labels in a QHBoxLayout, each with stretch 1. Their positions depend only on Panel4's width, not on where the panes of VertSplitter actually sit. The buttons_ widget, placed by placeButtons with move and raise, can sit on top of them. To fix this I drop the layout and place the labels myself. Each label goes at its pane's left edge, mapped through global coordinates into Panel4's frame, plus layout::LabelInset. To do that I keep the labels in a headerLabels_ array.

The placement runs in three cases. It runs when the splitter moves, through splitterMoved. It runs when Panel4 or VertSplitter is resized, queued so that the panes already have their new geometry when it runs. It also runs from placeButtons, because the buttons may have moved. When Panel4 is hidden the function does nothing.

The right limit is buttons_->x() minus the inset if the buttons live in Panel4, and Panel4's width otherwise. I clamp each label's left to min(its natural place, limit minus width), and then to no less than a floor: the previous label's right edge plus the inset. So a label pushed left by the buttons stops at its neighbour instead of overlapping it. If it still does not fit, I cut its width to what remains (never below zero) and elide the text with ElideRight. The tooltip always carries the full caption.

A test should pin down three things. Labels should track their panes after a splitter drag. A narrow form should give elided but non-overlapping labels. No label should extend under Convert and Stop.